Calls to simple numeric built-in functions in formulas always go through the generic built-in call path, even when every argument is already a number. That setup is a noticeable cost in hot formulas. Such calls should be computed directly when all arguments are numbers. Non-numeric arguments must still produce exactly the same error reporting they do today.

Today the compiler emits kCallBuiltin for every built-in it resolves, both on the exact-name match and on the prefix match. For each call, Runtime::Execute builds a Call record, swaps top_ around the call, and dispatches through GetBuiltin(in.a).fn. For something like a one-argument math function on a number, that overhead is far larger than the work itself. I'll add a new opcode that carries an intrinsic tag in a new byte field x on Instr. I also give Instr's op a default so I can build it field by field in Emit. The compiler picks this opcode only when IntrinsicOf recognises the name and arity.

At run time I check that every argument is a number. If so, ComputeIntrinsic writes the result into args[0], the remaining slots are cleared, and sp lands at args + 1. That matches the 1 - b stack effect, which I add to Effect. If any argument is not a number, I fall through into the ordinary builtin path, so error messages stay identical. That means the host/builtin selector must test for op != kCallHost rather than == kCallBuiltin. The fallthrough is cheaper to keep correct than duplicating error handling. The disassembler needs a CALLNUM name and the name/arity operand. Tests should check that results match the builtin for numeric arguments, errors match for non-numeric ones, the zero-argument case works, and the stack depth comes out right.